Several Qt dialog and widget classes in the quorvane namespace still carry a leading "C" on their names (CColorChoiceComboBox, CEditorColorDialog, CReplaceDialog, and others). That prefix is an MFC-style habit the rest of the codebase doesn't follow. Rename them to plain names for consistency, with no change in behavior.

The header declares CColorSwatchDelegate, a QStyledItemDelegate with a static PaintSwatch helper, and CColorChoiceComboBox, a QComboBox whose constructor takes an auto color. Both carry the "C" prefix. Other classes in the namespace, such as ColorScheme, EditorShared and TextFinder, have no prefix. The sibling dialogs (CEditorColorDialog, CAutoTextEditDialog, CFileOperationDialog, CReplaceDialog) have the same mismatch, so I'll drop the prefix from all of them in one pass instead of adding a typedef or alias. An alias would keep two names alive and just put off the cleanup.

This is a pure rename, so every reference has to move with it. That means the out-of-line definitions, the setItemDelegate call in the combo constructor, the static PaintSwatch call in paintEvent, and the forward declaration and member types in the editor color dialog header. The connect calls that use pointer-to-member syntax also need updating. Q_OBJECT classes get their moc output regenerated, so a clean rebuild should catch any spot I miss. Callers that construct these dialogs probably exist elsewhere and still need a look. Any tests should check only that everything compiles and behaves as before, with the "Auto" entry and ChosenColor returning -1 unchanged.